An incomplete copy of a foreign table is caught only when its memo file ends before a value begins. When the memo file is cut inside a value, the copy is probably read as whole, and the note comes back short without any warning. Such a copy should be named as not held, just as the other short copies are. This applies to dBASE III, dBASE IV and FoxPro memo files. A dBASE III memo file that ends right after a value's end marks is whole, because some writers end it there, and it must still be read.

The test ACopyCutShortIsToldByWhatIsMissing already builds one table with three memo notes. It checks a table cut in its header or its records, a missing memo file, and a memo file cut before the third value begins. A cut memo file is expected to give MemoValueNotHeld with the memo path and record number, unless the value belongs to a deleted record. For dBASE IV it also checks a memo file cut in the second value, at blocksIV[1] * 64 + 100. Nothing checks a dBASE III value cut after its first byte, and FoxPro is not covered at all. The reader probably compares only a value's starting block with the file's size, and the reader still needs a look to confirm this. A copy cut partway through the last note would then pass, and the note would be quietly truncated.

What counts as whole depends on the layout. A dBASE III value has no stored length, so the only evidence it is complete is its end marks. The value is whole once both marks are in the file. One mark, or none, means it is cut. A dBASE IV or FoxPro value is whole only if its block header is complete, and then only if the length that header states fits inside the file. Cutting through the signature or the length bytes is as fatal as cutting through the text.

The end-of-file edge matters. Some writers end a dBASE III memo file right after the last value's two end marks, with no padding to a full block. So I can't require the last block to be full, and I can't require any byte past the marks. I'll pin this down with a case cut at thirdIII + notes[2].size() + 2 that expects no message. Next to it go cases cut at + 1, between the marks, and at thirdIII + 3, inside the text. Both of those name record 3. A separate case cuts the 700-byte second note inside its second block, at blocksIII[1] * 512 + 600. It checks that a value spanning blocks is measured to its end and not just its first block, and it names record 2.

For dBASE IV I'll cut at thirdIV + 2, inside the signature, and at thirdIV + 4, where the signature is whole but the length is not. For FoxPro I'll add a whole case with table type 0xF5 and DbfBytes::FoxProMemo(64, notes). I'll also add a cut at thirdIV + 6, inside the length, and one at thirdIV + 8 + 3, in the text after the header. A FoxPro memo file has its own extension, so the test gains foxMemoPath. It picks that path when the table's first byte is 0xF5, and it removes both memo files before every case so no case sees an earlier one's file.

I'll name thirdIII and thirdIV once and reuse them instead of repeating the block arithmetic, including in the existing cut-before-third-value and deleted-record cases. The comment above the test gains a sentence on which values are whole only up to their end marks and which only with their block header.

The reader change belongs in the memo-reading code, so I'll check all three layouts there. The member import test should also gain a Clen copy whose memo file is cut at 512 + 6, inside its note. That copy should report the same "siaha za jeho koniec" message as a file cut before the note. This keeps the import's user-facing wording unchanged for the new kind of cut.